The test fixtures still read the window server's raw list, pulling titles and numbers out of loosely typed dictionaries by key and variant type. Now that the desktop offers a typed window listing, this fixture should find its "Left" and "Right" windows through that instead, so tests stop depending on the dictionary format.

Right now setup calls desktop->windowList with windowlist::onScreenOnly, then for each entry does std::get<std::string> on windowkey::name and std::get<std::int64_t> on windowkey::number, casting to WindowID. That is brittle: a missing key throws from at(), and a different value type throws from std::get. The other fixtures are moving to desktop->windows(), so I switch this one to match and compare window.title against "Left" and "Right", taking window.id.

The new listing has no on-screen filter argument, so I iterate every window. In this fixture both windows are freshly built and the titles are unique, so dropping the filter should not change which ids are picked; checking window.onScreen, as the windowOf helper elsewhere does, would be the cautious alternative. The title is probably optional now, since it disappears without screen-recording permission; comparing it to a string simply fails to match instead of throwing. I call value() on the result, which will fail loudly if the listing is unavailable. The tests that use leftWindow and rightWindow should behave as before.